The RIFF writer never puts a pad byte after chunk data of odd length. The RIFF format requires one, and other readers expect it. A file that has an odd-sized chunk, such as a 3-byte INFO string, can be misread by other tools, because they look for the next chunk one byte later than where we put it.

The writer should pad odd-sized chunk data by default. The chunk's own size should stay odd, and parents should count the pad. Callers that write fixed layouts without pads need a way to turn padding off. Reading must still accept files with and without pads.

Right now WriteSubChunk writes the header and the data, then moves subOffset_ forward and grows the parents by exactly len plus the header. It never adds a pad. The file comment says this outright and points to NextChunkOffset, which assumes a pad only when the unpadded offset has no plausible id and the padded one does, or when the pad is the parent's last byte. Files we write work with our own reader but break the RIFF rule, so other tools probably see a list whose children are out of place.

I want padding to be a setting on the CRIFF object, and on by default. Making it always-on would break any format whose layout is fixed without pads, so those callers need SetPadOddChunks(false). A small PadFor(len) helper returns 1 or 0. WriteSubChunk then includes the pad in the RoomInRiff check, writes one zero byte after the data, and adds the pad to both subOffset_ and GrowParentsKeepingPosition. The header still stores the odd len. EndWriteStream needs the same handling for a streamed chunk whose count ends up odd. WriteStreamData's room check must reserve the possible byte, because the final count is not known yet. Raw Write stays unpadded, and its comment should say so.

The setting must survive Create and Close and be copied by operator=, or a reused or copied object would quietly revert to the default. The reader comment needs updating too: a zero pad byte can never be part of an id.

The test should write an INFO list of a 10-byte chunk and a 3-byte chunk, once padded and once not. The list size should be 34 with padding and 33 without, and the form should grow by 8 plus that size. A chunk written after the list should start right after it. The test should also check that padding is on by default.